A quick tap of a key, mouse button or pad button that goes down and comes back up between two state reads should not be lost. Our DirectInput layer probably reports only what is held at the moment of a GetDeviceState call, so a press shorter than one game frame can vanish, and a tapped Enter, click or pad button may not turn a page. The wanted behaviour: such a tap reads as down for exactly one read, then up. A press already seen is not reported twice, and a tap made while the device was not acquired is not reported at all.

As far as I can tell, the keyboard, mouse and joystick devices answer GetDeviceState with the backend's live state. Code that polls once a frame, such as DIApplication's read path, then sees only what is held at that instant. If KeyDown and KeyUp, a MouseButton down/up pair, or a SetPadButton down/up pair all land between two reads, the game never sees the press. That is the cause. Nothing is wrong with the game's polling. The state read simply has no memory.

The fix belongs in the state read, not in the game. Titles use GetDeviceState rather than buffered data, so I don't want to push them towards GetDeviceData. The device should remember that a key or button went down since its last read and report it as 0x80 once, then clear that memory. This has to be kept per device handle, not globally in the backend. Several handles can read the same input, as the existing test with the mouse in two formats shows, and one handle's read must not use up another's tap. The memory should only build up while the device is acquired. A tap made between Unacquire and Acquire belongs to whoever had the input then, not to this handle.

There are edge cases to get right. A press that was held across a read and then released must read 0x00 next time, not 0x80 again, or every ordinary press would count twice. Keyboard bytes, rgbButtons in the mouse formats and rgbButtons in DIJOYSTATE2 all need the same treatment. The pad case should be covered with DISCL_EXCLUSIVE | DISCL_FOREGROUND, the way games acquire it. DIApplication's filtering of keys held over from a dialog, and the page-flow behaviour, depend on this too and get their own tests.

Here I'll add one table-driven test covering keyboard (DIK_SPACE), mouse button 1 and pad button 3. It uses a setter and a reader per case, held in std::function objects, with SCOPED_TRACE naming the device. It checks three things in order: a tap reads 0x80 once and then 0x00; a held press reads 0x80 and, after release, 0x00; Unacquire followed by a tap and then Acquire reads 0x00.